Loops, and the `any`/`all` conditions they usually test, run slower than they should. Each round redoes setup and bookkeeping that could be done once. Loops should get faster without changing any result, or where an error says it happened.

Today every `do_block` call that has expressions to run and no pending throw builds a `BlockPlace`. It saves `current_context`, `eval_series` and `eval_pos`, sets the new context, and puts all three back in its destructor. That keeps diagnostics naming the caller's place even when an error unwinds. A loop that calls `do_block` for its condition and body pays that save and restore on every round. The `any` and `all` natives also walk their block themselves, calling `do_next`, checking `throw_kind` and testing truth once per expression.

I am declaring a `BlockRounds` runner that saves the caller's place once in its constructor and restores it in its destructor, so unwinding still restores it. Its `run(out, s)` must give exactly what `do_block(out, s, 0, current_context)` gives. I am also declaring `do_until_truth`, which returns 1 on reaching the wanted truth, -1 on a pending break or return, and 0 at the tail. `all` then keeps its value only on 0 and `any` only on 1. An empty `all` block still gives none. The loop natives still need a look so they can be moved onto the runner.

Tests should pin down three things. An error inside a loop body must still report the caller's place. A break or return inside `any`/`all` must leave none as the result. `either` with branches that are not literal blocks must match the plain handler.